The past-declarations query window, opened from the main menu's mnuConsAnt entry, now opens as a sub-window inside the main window's MDI area. It should open as its own top-level window beside the main window. That way the declarations editor can also open it, preset to a taxpayer, and both windows can stay visible side by side.

Right now mnuConsAnt_Click calls Colocar(w, 600, 15, false), which wraps the query widget in a QMdiSubWindow and places it. On failure it calls Cerrar(w), and otherwise it shows both the sub-window and the widget. That ties the query screen to the MDI area. The declarations editor's cmdConsulta_Click is going to open the same widget as a separate window, so the menu path has to treat it the same way. I'll position the widget directly in twips on the screen with ui::moveTwips(w, 600, 15). If the combo fill fails I'll just close it, and otherwise I'll show, raise and activate it so a second choice brings the existing window forward. There is still no busy state and no lock.

The test should check that the query widget is a window, that it is visible, and that the MDI sub-window list stays empty. It should also check that after the user moves the window and picks the menu again, it goes back to QPoint(1, 40) and is refilled a second time.